Several rendering files each define their own private degrees-to-radians constant, and one of them also writes out π as (float)M_PI where it compares the rotating-beacon phase against half a turn. Other files do the same thing, and one even uses a hand-typed 3.14159265. We want all of these to use one shared set of angle constants, so that the conversion is written in a single place and cannot drift between files. Runway lights, glide-slope lights, radio-tower guy wires and the beacon flash must look and behave exactly as they do now.

In this file an anonymous-namespace constant DEG is defined as (float)M_PI / 180.0f. It and (float)M_PI are used three ways. The glide-slope lights get their viewing angle in degrees by dividing an atan2 result by DEG. The radio tower's guy-wire anchors are placed at k * 120.0f * DEG. The runway beacon shows WHITE or BEACON_GREEN depending on whether scn.rb_cycle is below (float)M_PI. The same DEG definition is copied into the fire/smoke, ship-deck, aircraft-part and scene-setup files. Elsewhere the clock code wraps rb_cycle at 2.0f * 3.14159265f. So the beacon's half-turn test and the wrap bound use two different spellings of π. That is harmless, but it is the kind of thing that slips.

The fix is to include the shared qz_angles.h header and use DEG_TO_RAD_F in place of DEG and PI_F in place of (float)M_PI. I then delete the local DEG. I could keep DEG as an alias for the shared constant, or add the include to each file while leaving each local definition. But either way every file would still carry its own name for the same number, which is the duplication I want gone. Dividing by DEG_TO_RAD_F keeps the radians-to-degrees conversion the way it reads today. I prefer that to adding a second constant only for the reverse direction.

I need to check that the header provides both DEG_TO_RAD_F and PI_F as float values in a namespace that is visible inside orv. Otherwise the comparisons and products would quietly promote to double. The beacon test has to compare against the same π the wrap in advance_clocks uses, so the white and green halves stay equal. The other copies of DEG must go in the same pass, or a leftover could collide with the header. The clock file also gets a schedule split in flight_frame. That belongs to the same series but does not touch this file.

A test should pin down that the glide-slope angle in degrees is unchanged for a known eye position. It should also check that the three guy-wire anchors still sit 120 degrees apart, and that the beacon colour flips at rb_cycle = π within a cycle that wraps at 2π.